When an element set has a field that is not a number, such as an epoch with letters in it or a mean motion with a letter O for a zero, the program reads that field as 0 and uses the set anyway, with no word of what went wrong. Pairs whose line numbers or catalogue numbers do not match, or lines that are too short, are not explained either. Such a set should be refused, and the user should get a short, printable reason that names the line, the columns, the field and the text found there.

Today TleIntField and TleRealField read blanks as zeros and fall back to 0 when the text does not convert. That suits blank fields, but it means a corrupt field also turns into a plausible number. An epoch like "2312X.4000000Z" becomes 0.0, and nothing upstream can tell a bad field from a real zero. The cause is that conversion and validation are the same step. So I want a separate check that runs before LoadTLE and says why a line or a pair is unusable. The converters stay as they are.

I'll describe each field once in two constant tables, one per line, giving its 1-based start column, its length, whether a decimal point may stand in it, and a readable name. ElementLineFault picks the table by the line's first character and walks it through a std::span, which needs <span>. For each field it takes the text through TleFieldText, so blanks read as zeros as they do elsewhere. IsDecimalText accepts an optional sign, then digits, with at most one point and only where the field allows one. Empty text passes. The message quotes the raw text via Copy rather than the zero-filled text, because the user has to recognise what is actually in the file. The columns are given as Start through Start+Length-1.

ElementSetFault checks the pair in order of severity. First, the lines must begin with "1 " and "2 ". Next, both must be at least 68 characters. Then columns three to seven, the catalogue numbers, must agree. Only then are the fields checked, each fault prefixed with "line 1, " or "line 2, ". I don't require 69 characters, because a line without its checksum digit is still a usable set. The checksum test elsewhere has to tolerate that as well. It probably needs to return true for a 68-character line, and the archive reader should record the first field fault so it can be shown. Those parts still need a look.

Tests should pin the exact text for a lettered epoch ("line 1, columns 19-32 (epoch), ... are not a number"). They should cover a letter in the mean motion and two points in the inclination. They should confirm that lines cut to 68 characters give "". They should check the swapped-lines message. They should also check that every message is printable.